The thumbnail benchmark reports only wall-clock time for the floor, meaning each format library's own fastest in-memory decode to a 150 px picture. It does not report how much CPU that work costs per picture. I want a CPU-per-picture floor figure next to "floor 1 thread" for TIFF and JPEG XL. That way the CPU cost of our pipeline can be compared against what the library itself spends.

Right now the floor loop runs `floorThumbnail` over every picture `repeat` times. It keeps the best steady_clock duration in `floorBest` and prints one RESULT line, "floor 1 thread", in ms per picture. Wall time alone can mislead, because it includes waiting and scheduling noise, and it says nothing about the work actually burned. So the need is a second measure of the same runs. I can use `threadCpuSeconds()`, which the file probably already has for other columns; that still needs a check. Since the floor decode runs on one thread, thread CPU time captures its cost without counting unrelated threads, which process CPU time would pick up.

I sample CPU time at the start of each repeat, next to the wall clock. I take the minimum across repeats into `floorCpu`, matching how `floorBest` is handled. Then I print a second RESULT line, "floor CPU per picture", divided by `count` the same way as the wall figure. The header comment must mention the new column. If the first picture fails, the existing `continue` skips both lines. A check should confirm that the CPU figure sits at or below the 1-thread wall figure, and that the new column label appears in the output.